The C library can only render through the wkhtmltopdf program, found under a name fixed at build time. Where that program is missing, or where a page needs something it cannot lay out, conversion fails. We want headless Chromium as a second engine, picked at run time from what is on the search path and what the pages need. All pieces of one book must come out of the same engine. A browser that is started must be reused across conversions and closed at `wkhtmltopdf_deinit`. No renderer process may outlive an interrupted conversion.

Today `wkhtmltopdf_converter::Convert` builds an argument list from the compiled-in `WKHTMLTOPDF_PROGRAM` and runs it, feeding its standard error into `output`. It then checks that a PDF was written. A missing program becomes "Cannot run wkhtmltopdf: …". On success it reads the file into memory if asked, and either way it calls `finished`. `wkhtmltopdf_init` and `wkhtmltopdf_deinit` do nothing. There is no notion of choosing a renderer. So a system with Chromium but no wkhtmltopdf cannot convert at all, and content that wkhtmltopdf handles badly has nowhere else to go.

The key constraint is that a book reaches this layer as several converters, one per piece. If each converter chose its own engine, one piece could come from wkhtmltopdf and the next from Chromium, and the result would look inconsistent. So I make the choice once per init/deinit span, at the first conversion. It looks at the pages of every converter created by then. That means a process-wide registry: converters add themselves in the constructor and remove themselves in the destructor. They are registered by address, so copying has to be deleted. A converter freed without unregistering would otherwise be dereferenced later when the choice is made. The choice, and a lazily started `DevToolsBrowser`, live in the same object behind a mutex. `wkhtmltopdf_deinit` resets both, so the next book is judged afresh and the browser is closed. The choice call also reports whether this caller made it. That way a warning, such as a fallback, is reported once and not once per piece.

The engine lookup now happens at run time over `PATH`, through `FindEngines` and `ChooseEngine`, so the build-time macro goes away. If `PATH` is unset, I fall back to `confstr(_CS_PATH)` so the lookup still has a sensible list. Deciding whether a converter needs Chromium means inspecting its content. I use the in-memory HTML when there is some, otherwise the file named by the "page" setting. A file that cannot be opened reads as empty text. If no engine fits, `Convert` reports the choice's failure message through `OnError` and returns 0.

I split `Convert` into the shared part and two engine paths. The memory read and the `finished` callback stay in `Convert`, so both engines keep the same contract. `RunWkhtmltopdf` keeps the existing behaviour, except that the error now names the program actually found. `RunChromium` builds a job with an absolute page path, the layout taken from the global settings and the object's settings. For now it accepts exactly one page object per converter, and reports an error otherwise. Failing to start the browser is caught and reported as "Cannot run …", the same way a missing program is.

The browser flags keep Chromium from doing anything beyond layout. The aim is that every request goes back to the layer. Name resolution is mapped to nothing, and the proxy points at a closed loopback port, so whatever slips past the layer goes nowhere. Running as root rules out Chromium's own sandbox, so `--no-sandbox` is added only when the effective user id is 0. The rendering side needs to report phases and progress directly rather than as text, so `ProgramOutput` has to expose `EnterPhase`, `SetProgress`, `Error` and `Warning`.

Tests should pin down several things. Pieces of one book share an engine. `wkhtmltopdf_deinit` lets the next book choose again. The choice's warning appears once. An interrupted conversion leaves no descendant process with either engine. The old test matched command lines containing the work folder, which would miss a browser. Counting descendants under a child subreaper catches any renderer, whatever it is called. The benchmark should run once as installed and once with wkhtmltopdf hidden from the path, measuring the memory of the whole process tree.